When reading the build-id of a running program's ELF file, the reader trusts the header's program-header count completely and reads one entry at a time. A malformed or hostile file can claim tens of thousands of parts, which forces that many small reads. The scan should refuse implausible counts and do its work with a bounded, small number of reads.

Today buildIdIn checks the ELF magic, class, byte order and e_phentsize. It then loops from zero up to header.e_phnum, calling pread once per ElfW(Phdr) at e_phoff plus i times the entry size, and gives up on any short read. A zero count gets no special handling. A huge count, up to the 16-bit limit, means up to that many syscalls, one for each part read. The note data itself is already capped by MaxNotes, but the number of program headers has no cap at all. Real programs have about a dozen parts, so I am adding a MaxParts limit of 256 and rejecting both zero and anything above it, since neither can be a real executable's table.

With the count bounded, I can read the whole table in one pread into a std::vector sized to e_phnum and then walk it by reference. If that read comes back short, the function returns empty, the same as a short read does now. The note handling inside the loop stays as it is. I need to include <vector>, and <cerrno> as well. Tests should cover a file with e_phnum of zero, one just over 256, one whose header table is truncated so the read comes back short, and a normal binary whose build-id is still found.